When the studio is started a second time on the same data directory, nothing tells the new start that a studio is already running or brings that studio forward. The second start should be able to learn what kind of studio is running (a window, or a web host with an address) and ask it to come to the front, so a user does not end up with two studios on one data directory.

Today the loopback bridge only serves the agent: route sends /health and /event to their handlers and answers anything else with 404 "404 page not found". Each request is checked for method, then token. A second studio start already finds the running one through studio.lock, but it has nothing to ask it. I'll add GET /studio and POST /focus, both answered by one handleStudio, because they return the same thing, a studio::RunningStudio. Its Kind is "window" when the host has no page address and "web" otherwise, and Address carries that address.

/focus also calls host.bridgePresent(). I keep the same order of checks: a wrong method gets 405, a bad token 401. So BridgeHost needs bridgePageAddress and bridgePresent, and App implements them through ctx. removeOwnLock's comment changes to match: only one studio runs on a data directory. Tests should pin down the 405 on GET /focus and on POST /studio, the 401 without a token, the JSON in both the window and the web case, and that only /focus calls present.